When a form's calculation fails because a field holds no number, the program shows the "enter data correctly" message, but the user is left to hunt for the offending field. Fields that only display computed results look and behave just like input fields: they take keyboard focus and can be edited. When the program writes a long value into a field, the view scrolls to the end, hiding the leading digits. After the message, the bad field should be focused with its text selected. Result fields should be read-only. Program-written values should show from their start.

Today makeField builds a plain QLineEdit, and numberOf and integerOf just pass the text to readNumber or readInteger, letting an InputError escape to whoever calls them. Nothing records which field failed, so by the time showMessage puts up the error box the information is gone. I'll keep a single QPointer<QLineEdit> in this file, filled by a small readField helper that clears it first, catches InputError, remembers the field and rethrows. A QPointer makes sense here because the form may be destroyed before the message runs, and it nulls itself then. I'll also add noteUnreadable for code that rejects a field's value on its own terms, takeUnreadable to consume the pointer, and focusUnreadable, which raises and activates the window if it is visible, focuses the field and selects all. It skips a field that isn't visible within its window. showMessage then calls focusUnreadable only when the text is kEnterDataCorrectly and otherwise just clears the pointer, so a stale field never gets focused after some unrelated message.

For program-written text, I'll connect textChanged on each field and reset the cursor to 0 when isModified() is false. User typing sets the modified flag, so the cursor isn't yanked around while the user types. Result-only fields get makeResultField: read-only plus ClickFocus, so Tab skips them but the user can still click to copy. makeResultFields looks each name up with findChild. Any name that isn't found is just skipped. That keeps the per-form lists simple. Each form's own list of result-only names still needs a careful check against what it computes.

Tests should check these points. A failed numberOf leaves its field retrievable through takeUnreadable. A later successful read clears it. takeUnreadable returns null on a second call. A deleted field yields null. setText leaves cursorPosition at 0, while typed input does not. Result fields are read-only and have no Tab focus.